Counting separator bytes, the non-token bytes collected a few thousand at a time, is slow on inputs where a few byte values make up much of what is collected: UTF-8 text with its lead bytes, binaries full of zeros, or text dense with short numbers. Each byte still costs a table increment, even when one value repeats constantly. Paths with wide vector units should be able to count such frequent values in bulk and leave only the rest to the per-byte tables. Paths without that ability must behave exactly as they do now, and all counts must stay the same.

Today list_chunks packs every byte that is neither token, space, newline nor tab (plus the known singles) into the `others` buffer. Once that buffer fills, and again at the end, it hands the buffer to add_bytes. For fewer than 1024 bytes add_bytes increments `seps` directly. For larger batches it spreads the increments over eight tables so that one repeated value does not serialise on its own counter. That helps latency, but every byte is still one load-increment-store. When a handful of values dominate the batch, the AVX-512 path could count them far more cheaply by compare-and-popcount over 64 bytes at a time.

I want a hook rather than a separate add_bytes per path, because list_chunks already takes `write` and `pack` as template function-pointer parameters with scalar defaults. I'll add a fourth, `sift`, defaulting to a `sift_none` that returns n unchanged, and make add_bytes a template over it. The contract is that sift may count some bytes straight into `seps` and compact the uncounted remainder to the front of the buffer, in order, returning its length. That is why add_bytes now takes a non-const pointer. The existing loops then run on whatever is left. I'll call sift only when n >= 1024, the same threshold as the eight-table path, so small batches keep the plain loop. After sifting, n may fall below 1024, so the small-n test has to come after the sift call, not before it. The AVX-512 sifter samples the first 240 bytes, so it needs n >= 240, and the 1024 guard covers that.

The `others` buffer must be writable scratch, which it is, since list_chunks owns it. The sifter may rewrite it, but add_bytes is the last reader before `packed` resets to zero, so nothing later depends on its contents. Only list_avx512 passes sift_common; the other paths keep the default and should compile to what they do now. The comment on list_chunks needs to mention `sift` next to `write` and `pack`.

A test should compare `seps` from the AVX-512 lister against the scalar lister on inputs that trigger sifting: long UTF-8 text, zero-heavy binary, digit-dense text, and inputs where the sample is unrepresentative of the tail. Lengths should straddle batch and 64-byte boundaries, and should include batches where fewer than 1024 bytes remain after sifting, so that both add_bytes branches run after a sift.